Printing from the report preview uses its own printer dialog and page loop. It behaves differently from grid printing: printer failures surface only as a raw error box. Report printing should go through the same print path as the rest of the application, so operators get consistent dialogs and messages, and the pages should print with the template's paper and orientation.

Right now TfrmReportPreview::print does the whole job itself. It returns early when m_report has no pages. It builds a high-resolution QPrinter named after the report and runs a QPrintDialog limited to 1..pageCount(). It converts the chosen from/to pages to zero-based indexes, calls PaintPages, and catches Error to show a critical message box. Grid printing is moving onto report pages through a shared printing module in widgets, so this copy would drift from it: different dialog, different failure handling, no shared handling of an unready printer.

I'll have print hand the report to ui::PrintReport with empty layout and options. The template already fixes paper and orientation, so nothing needs overriding. The page range, the empty-report check and error reporting then probably belong to PrintReport, and I need to confirm it covers them. A test should print a cheque from the preview through a fake printer. It should check the page count and the page size in the PostScript, and the message the operator gets when the printer isn't ready.